The program cannot read a picture from the system clipboard through its platform abstraction, so any feature that pastes a clipboard image has nothing to call. The scripted test system needs the same capability, including a clipboard that stays empty for a few fetches before a picture appears.

The System interface is getting a pure virtual that returns the clipboard's picture, or a null image when it holds none. ScriptedSystem implements that interface, so it must override the new call or it stops compiling. QtSystem can simply ask the application clipboard. For the scripted one, I could hold a QImage field the way env and folder are held. However, the tests run on a headless platform with a real in-process clipboard, so tests can put a picture there directly, and the double can pass through to it.

What the double needs to fake is timing. A clipboard is often filled a moment after the user copies, so callers probably try more than once. A clipboardFailures count makes the first fetches return a null image and then lets the real clipboard answer. A clipboardFetches counter records every attempt, including the failed ones. Tests should check that a caller keeps asking after empty results and then gets the picture. They should also check that the number of fetches is what the caller's retry policy allows, and that a null result is treated as "no picture".